The identifier-listing command always sizes its thread pool from the process environment (KORVASTER_JOBS or core count) deep inside the Interface Builder pass. Callers and tests can't choose how many threads it uses. The thread count should be passed in explicitly, so runs are controllable and deterministic.

Right now ListIdentifiersStrategy::run builds an InterfaceBuilderPass and calls pass.run with just the job and deliver callbacks. Inside, the pass asks support::workerCount() for a thread budget, and that defaults to reading processEnvironment(). So the listing strategy quietly depends on global process state. A test can only steer it by mutating the real environment, which is how the fixtures currently use ScopedEnvironment for HOME. The cleaner route is to thread the count down as a parameter. InterfaceBuilderPass::run takes the number of workers, and workerCount loses its default environment argument so nobody can fall back on the global by accident.

For this strategy, run gains a workers parameter and forwards it to pass.run. CheckIdentifiersStrategy gets the same treatment, and the header comments now say "up to `workers` threads". The callers of both strategies still need a look, so that they pass a computed count. A test should pin down that output stays in file order with one worker and with several, and that a count of one still finishes the pass.